The index-sheet test checks that the links to every sheet survive our own save and can be read back in openpyxl. It never checks whether they survive LibreOffice loading the workbook and writing it out again. Users open these files in LibreOffice too, so the same link and sheet-name checks should also run on the LibreOffice-rewritten copy.

Today the IndexSheet test saves to index_saved.xlsx. When openpyxl is present, it reads that one file back through python_json and checks that the first sheet is named 目录 and that the hyperlink locations and values match `want`. The condition-format test already reads its workbook twice, once as saved and once after a soffice convert-to pass, but it builds that soffice command inline. Copying that inline command here would mean two copies of the same setup: the user-install home, the HOME variable and the output directory. So I am pulling it into a shared soffice_round_trip(book, work) helper. The helper adds a test failure and returns an empty path when LibreOffice writes nothing. The condition-format test then uses the helper too.

In the index test I collect the saved path, plus the LibreOffice copy when have_soffice() is true, and assert that copy is non-empty. I then loop the existing openpyxl check over each path, with SCOPED_TRACE so a failure names the file. If openpyxl is missing the loop breaks, so no openpyxl checks run, as before. The test should pin down that the sheet names and each link's cell, location and text are unchanged after LibreOffice rewrites the file.